On a slightly dense screen (scaling above 100 % but below the @2x ratio), images from the style sheet and icons built from resource paths still pick the @2x twins, while the pages' own pictures use the plain ones. They should all use the plain pictures so the interface looks consistent.

The pages already load the plain picture below the twin ratio, and a test pins that for the slightly dense screen. Qt's own look-up is separate. Style sheets and QIcon built from a path probably find the @2x file on their own, so the application style sheet set in the TervanApplication constructor can show different pixels than the pages. Rewriting every style sheet url or icon path is fragile. Qt has a switch for this look-up, the QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING environment variable. I plan to wrap it in a helper, use_plain_pictures_below_twin_ratio, in the picture loader, so the rule stays in one place beside the pages' own choice.

The call has to run before the first setStyleSheet, so the style sheet's pictures follow the same rule. It also has to come after the application object exists, probably because the helper needs the screen's ratio. The variable must not be left set afterwards, or programs launched from here would inherit it. The test should check three things: an icon from a path that has a twin reports only the plain size, the @2x file really exists, and the variable is unset afterwards.